In the delivered sample building, the basement hobby room is a heated room with no window. Such a room then gets no minimum air change. The sample should model the room with a window to a light well, so that its ventilation loss is counted. A shipped example should not show an implausible result.

The sample builder describes the basement hobby room with only ground walls to the north and west, a cellar wall to the east and the ground floor. There is no opening, so the room has no window and presumably gets no minimum air change. For a heated room used as a hobby space, that gives an unrealistic heat loss in a delivered example. A room with an opening should get its minimum air change, which is what the new comment states.

I put a kWindow1 of 0.9 × 1.4 on the north ground wall. I also set the wall's deduction field to 0.9f * 1.4f, so the window area is netted out of the 5 × 2.4 wall rather than counted twice. That assumes the sixth field is the opening deduction, and I should check this against the other rooms' entries. The saved results of the sample change, so the sample files have to be regenerated. A recalculation test already checks each delivered sample against its saved Qhl. That test should still pass, and the hobby room's air change should now be nonzero.